The Fairness tests set up only port 2, with default settings. With the simulated bus now giving each reply its real time on the line, a whole-module reading and the quiet after it may no longer fit inside the sample distance the tests expect. The fairness checks then measure line timing rather than scheduling. Both lines should be fast enough for a reading to finish within one sample interval.

Today the Fairness fixture's SetUp merges a single row, enginetest::Row(2), into the port table and asserts that PortTableMerge returns 1. Port 1 stays at whatever the table holds, and port 2 gets the row's defaults. The bus simulation now appears to charge transmission time per character, judging by the Pacing fixture, which waits on RepliesOnTheWay. A WHOLE_MODULE reply of 58 characters plus the inter-frame gap could then probably outlast the sample distance, and the fairness measurements would drift.

I'll merge a row for each of ports 1 and 2 using Row(port, 5), which the Pacing fixture's comment ties to 38400 baud, and assert each merge returns 1. Keeping both lines identical means neither port gets an edge from its speed. A comment should say why 38400 is needed. BusyTimeOut stays at 200. The Fairness expectations themselves should not need to change. Whether the ports the tests use all map to these two rows is worth checking.